Operators copy our database files around, but every file we open is switched into SQLite's write-ahead log mode, so recent commits sit in a "-wal" file beside it and a copy of the main file alone misses them. A leftover "-wal" from some other or older file can also get merged into the wrong database. Files in read-only folders fail to open at all, with errors that never name the folder. Commits should land in the file itself, and files an older version left in log mode should be converted. A mismatched log should be kept aside and reported, not merged. Read-only locations should still open for reading when nothing is pending, and write failures should say which folder refuses writes.

Today TADOConnection::Open checks the header with MayBeDatabase and closes any previous connection. It then opens the file by URI with "?mode=rw", so a missing file is never created, registers the Turkish collation and runs "PRAGMA journal_mode=WAL" without looking at the result. Every file we touch therefore ends up in log mode. Between checkpoints its newest commits live only in the -wal file. That is exactly what breaks when an operator copies just the .db file. It also means SQLite, on open, replays whatever -wal sits beside the file, even one left over from a different file of the same name.

The fix is to ask for "PRAGMA journal_mode=DELETE" and check the answer. Switching a WAL file to DELETE makes SQLite checkpoint the log it considers valid into the file and then remove it, so old files convert themselves on first open. I considered keeping WAL and forcing a truncating checkpoint on close. That still leaves the log live for the whole session and after a crash, which is when copies go wrong. If the pragma succeeds but reports anything other than "delete", another process probably holds the file open in WAL mode. I close and throw with the file name and the mode it stayed in rather than carry on silently.

Before opening, I need to know whether an existing -wal belongs to this file. I'll put that judgement in a separate unit, JudgeWal returning a TWalFit, with SetWalAside to rename a foreign log out of the way. If the log is foreign, I move it aside and keep a Turkish notice in notice_ naming the file, the -wal and the new name. Open still succeeds; callers read Notice() and show it. The command line prints it through Err after file.Open. The GUI's open path probably needs the same treatment and still needs a look.

If the pragma fails, the question is why. WriteRefused masks the native error code to its low byte and accepts SQLITE_READONLY (8) and SQLITE_CANTOPEN (14). Those are what a read-only file, or a folder that won't take a journal or shm file, produce. Any other error is rethrown as is. If writes are refused but a fitting -wal holds unapplied changes, reading the main file alone would show stale data. So I throw a message naming the folder and saying the latest changes are stuck in the -wal. Otherwise I reopen with "?mode=ro&immutable=1". Plain read-only mode would still try to create the shm index for a file marked WAL in its header. Immutable skips that and reads the file as it stands. A "select count(*) from sqlite_master" probe confirms the reopen really works, and I close and throw its error if not. The shared open steps go into OpenFile so both paths set the same connect options and collation.

Errors later in a session need the same clarity, so ErrorText is overridden. When the error is a refused write and folder_ is set, it prefixes "Klasöre yazılamıyor:" and the folder. folder_ is filled at the start of Open. notice_ is cleared there too, so a notice never outlives the open it came from.

Tests should cover several cases. A WAL-mode file with pending commits should open in delete mode, keep those commits, and lose its -wal. A -wal from another file should be renamed, leave the data untouched, and produce the notice. A read-only folder with no log should open and read. The same folder with a fitting log should fail with the folder named. A second process holding the file in WAL should give the "journal mode stays" error.